In the start window's recent-files list, clicking a row that is already selected does nothing, because the selection does not change. A row should open its file whenever it is chosen, including when it is clicked again. Otherwise, reopening the same entry after closing its window fails silently.

Right now CollectionView::mousePressEvent hands the hit index path to selection_.click and applies whatever change comes back. A plain press on a row that is already selected changes nothing, so neither selectionChanged nor the delegate's selection callback fires. A list whose rows act when selected, like the recent-files list, therefore never hears about it.

I'll check whether the hit was in selection_.indexPaths() before the click is processed. After applying the change, I'll emit a new signal, selectedItemPressed, but only when the row was already selected and Control is not held. A Control-press toggles the row off, so it is a real selection change and must not also count as a press.

I'd rather add a signal than emit selectionChanged falsely, because other users of that signal should not treat a non-change as a change. The header needs the declaration. AppDelegate probably connects the signal to openRow.

A test should pin down three cases. A plain press on a selected item emits the signal once. A press on an unselected item or on empty space emits nothing. A Control-press never emits it.